The main window's event list always shows every event in file order, with no way to sort it, search it or hide events that are already done. With many reminders it is hard to find one. Users want a View menu with these things: a search field that can be opened and closed, an option to hide done events, and a way to go back to file order. Sorting and searching must only change how the list looks. Edit, Delete and double-click must still act on the events the user sees. The events file must keep its order. The chosen sort and filter should persist between runs, and the new captions should follow the language file.

Today the tree view shows the EventTableModel directly. So a row in the list is the same as a row in the book. selectedRows walks the rows from 0 up to m_model->count() and returns the selected ones as book indexes. addEvent selects m_model->index(count - 1). All of this quietly assumes the view never reorders anything. Once I let the list sort and filter, those row numbers no longer point at the right events. Edit or Delete could then hit the wrong reminder, which is what I need to avoid.

I don't want to sort the book or the file itself. Instead I'll put an EventViewModel between the table model and the view. It gives me bookRow and viewRow, so I can map a list row to a book row and back. selectedRows then loops over the view model's rows and maps each selected one to its book row, in the order the list shows them. The header comment has to say that too. When addEvent maps the new last book row into the view, it can get an invalid index if the search or the hide-done filter leaves that event out. In that case it must not select anything.

In the header I need forward declarations for EventViewModel, QLineEdit and QToolBar, and a viewModel() accessor so tests can check it. I also need members for the search field and its bar, the View menu, and the search, hide-done and file-order actions. Alongside them go helpers to build the commands, show and hide the search, apply the saved sort and filter at start-up, and save them again. The search field has its own keys: Escape hides it and Enter moves to the list. It will go through the window's existing eventFilter, so the destructor must remove that filter too. The view commands get built after the event commands, and applyListView runs after the book opens. Tests should use the list's own model for indexes. They should also check that, with the list sorted and filtered, Edit, Delete and double-click reach the events shown and the file order stays unchanged.